The playlist test that moves every other entry of a long playlist while the detail screen is busy is racy. The background pool can finish the move before the test removes a row and checks the stored order. That makes the "changes meanwhile" path flaky. The test should reliably exercise the case where the playlist changes before the pool answers.

Right now ALongPlaylistEndsAsAFreshDetailAfterEachChange calls library->moveTracks, asserts detail.busy(), records stored() and then calls detail.removeRow(0), expecting the stored order to stay as it was. All of that assumes the pooled work has not come back yet. Nothing in the test holds the pool, so a fast worker could finish the move first. The busy assertion or the expectation would then fail sometimes, or the meanwhile path would simply never run. The TrackTableModel test has the same race around addToPlaylist followed by addTrack.

The shared test helper HeldPool from support/HeldPool.h keeps the pool from answering while it lives. I'll scope it in a block around the move, the busy check, the removeRow and its expectation. Leaving the block releases the pool, so expectFresh then waits for the real result. Because moved is needed after the block, it has to be declared before it. Adding sleeps or larger workloads would not make the timing reliable. The test should pin down that nothing is stored until the held work is released, and that the detail is fresh afterwards.